When saving a project fails partway, for example because the file would exceed the allowed file size or the disk fills up, the error detail does not say why. It names the file but carries a generic or empty reason instead of the system's actual error. The old file is kept intact, which is correct. The message, however, should carry the real cause (such as "File too large") after the path. Where the system truly gives no reason, the detail should be just the path, with no filler text. Users and support need the true cause to act on a failed save.

Today SaveProjectFile opens a QSaveFile in the default buffered mode and writes the whole byte array with one `file.write(bytes)` call. It treats any count short of `bytes.size()` as failure and passes `file.errorString()` into writeFailure. The same string is used after a failed open or commit. When the write stops early against a size limit, the operating system probably accepts the part that fits and returns a short count without reporting an error. So the file's error state is empty, and errorString gives nothing useful. With buffering, the failing write may also not reach the drive at the point where we check. Either way, the detail ends up as "path: " plus generic text rather than the real cause.

I want the call that actually fails to be the one that carries the error. Opening with `QIODevice::Unbuffered` sends each write straight to the drive. Looping until every byte is taken means that after a short write, the next write of the remainder is the one that hits the limit. That write fails with its own error, EFBIG for too large a file or no room for a full disk. I stop on any write that returns zero or less. Checking only the total, as the code does now, cannot separate a short write from a failed one.

writeFailure should read the reason from the QSaveFile itself. It uses errorString only when `error()` is not NoError, and an empty reason otherwise. saveFailure then formats the detail as just the path when the reason is empty, so no made-up reason appears. The common-reason lookup through tryWriting stays as it is, and it still runs before cancelWriting so the partial data still takes its room. Open and commit failures go through the same path.

The half-way-failure test should pin the detail exactly to the path, ": ", and the local text of strerror(EFBIG). It should keep reasonText at 0, keep the old file's contents and Modified flag unchanged, and confirm that no temporary file is left behind.